The open-items window has two faults. Ticking or clearing an invoice's "settled" flag saves the item, but the balances on screen stay as they were until something else refreshes them, so the window shows stale totals right after the edit. Also, the navigator's insert button is shown only for payments, and when it hides the navigator shrinks and "Übernehmen" beside it jumps sideways under the mouse. Balances should update as soon as the item is written, and the button row should stay put.

Right now the saldo is recalculated from the payments table only: afterDelete on m_payments calls updateSaldo(true), and probably the payment inserts and posts do the same elsewhere. Nothing watches the items table, so writing an item with its settled flag changed never reaches updateSaldo. The natural hook is the item DataSource's stateChanged signal. It fires on every state transition, including going into edit and on cancel. So I only refresh when the table is no longer editing, which in practice means after a post (or a harmless cancel), and not while m_closing, because during teardown the tables and labels may already be going away. An extra refresh on cancel costs little. A test should pin down that settled items count nothing toward the customer's open amount and the saldo, which is what the other test cases cover on the data side.

For the layout, the insert button is hidden and shown depending on which table the navigator drives. I leave that logic alone. I fetch the button through m_navigator->button(DbNavigator::Insert) and set retainSizeWhenHidden on its size policy, so the layout keeps its slot. The navigator already has a fixed size policy, so its width then stays constant, and the post button added right after it no longer moves. This needs the QToolButton include.